The core test files each repeat the same setup by hand: the small moving box object, the local match rules, and the FNV hash over fighter bodies. This boilerplate drifts easily between files. I want one shared set of test helpers so every test builds these fixtures the same way.

In this test file the fixture fills `w.objects[3]` field by field. It sets used, a `SHAPE_BOX` shape, 0.5 sides, position x=3 and z=0.25, and mass 0.1. After that it sets the colour to get alpha 1. The world test's `build_with_objects` writes the same six assignments into slot 0. The match, replay and draw tests likewise repeat `game_init` plus the `current_rules` setup, and two of them carry their own copy of the body hash. I'm adding a shared support header, included as "support/core_match.h", with `make_small_moving_box`, `begin_local_match` and `fighters_hash`.

Here I only swap the six box assignments for `make_small_moving_box(&o)`. The colour lines stay local because they are specific to this test. The helper has to set exactly the fields the old code set, and nothing else. It should probably leave flags, colour and the rest untouched, since other callers override fields after the call, for example copying the box and setting `ENV_STATIC` on it. The existing tests in this file should keep passing unchanged, which shows the helper reproduces the old box.